The compiler quietly drops or passes over program items, such as an extra argument, a call that names a body inside another body, or a program with no main function, and nobody finds out. It should report what it drops. The compiler tests should then separate sources that are meant to trigger such reports from clean ones, so a stray drop does not go unnoticed.

Today the call tests hand their source to `Assemble` with one argument and check only the listing or whether `Compile` succeeds. With the compiler now noting what it drops (empty or missing operands, repeated or empty named parameters, extra children), a few of these sources trigger such notes on purpose. The argument for a member of a list of three is passed over. The entry cases have no main function to call. The nested-body call is refused. I give `Assemble` a second argument, a short reason saying why that source is expected to produce warnings. The fixture probably checks that warnings appear only where a reason was given, so a clean test that starts warning fails. That seems better than silencing warnings in the fixture, because the reason states the intent in each test. In the entry-case loop the reason covers every case, since none of them calls a main function.

The per-kind pending-local enum and `PendingKindOf` go away. `PendingLocalCounts` is now indexed by `ValueKind`, with `PendingLists` as the slot after `KindMusic`. So the number slot in the pending-count test becomes `KindNum`, and `PendingLists` keeps its name. The expected listings stay as they are: a read still adds the pending counts, so "ExecNumLocalListItem 6 2 0" should still come out.